The error messages that come back when a prediction call is given the wrong inputs are hard to act on. Passing a dict keyed by input name hits the generic "the model has N inputs" message for multi-input models. A single-input model gets an unclear rejection when handed a dict. A multi-input message never says which inputs exist or in what order. A dtype or shape mismatch states the expected shape but not that a leading batch extent of 1 may be dropped, nor how to fix a wrong numeric dtype. Each message should say what to pass instead.

Today the item-building code in Pipeline handles three cases. A list or tuple must have exactly inputs_.size() elements. Any other object goes straight to addInput(0, …) when there is one input. Otherwise the caller gets a value_error saying the model has N inputs and needs a list. A dict therefore falls into one of the last two branches. For a single-input model it is probably handed to addInput, which can only reject it with some opaque conversion or dtype complaint. For a multi-input model it gets the list message, which never mentions dicts or the input names. Inside addInput, a non-float32 array or a wrong shape yields "expected float32 of shape …, got … of shape …". That message hides two things. The lookup also accepts the shape with a leading 1 stripped, as the helper below it notes. And a plain numeric array only needs a cast.

I'll add a PyDict_Check branch ahead of the single-input fallback. It raises a type_error, since the kind of object is wrong, not its value. With one input the message names that input. With several it asks for a list in model.inputs order and lists the names. To build the names list I'll add a small joinedNames() helper that quotes and comma-joins names_. The existing multi-input message will reuse it. I won't accept dicts by mapping names to positions. That would quietly widen the API, and the aim here is clearer rejection.

For the mismatch message, I'll mention the batch-less alternative only when the expected shape has more than one dimension and starts with 1. That matches the case the shape helper tolerates. A 1-D shape of [1] should not offer an empty shape. The astype(numpy.float32) hint should appear only when the dtype is actually wrong (!f32), and only for kinds a cast can sensibly fix. So I exclude object, unicode, bytes and void kinds. A foreign-byte-order float32 counts as not f32, so it gets the hint too, which is correct. A shape-only mismatch with a correct dtype gets no hint.

Tests should cover these cases. A dict rejected with TypeError naming the input for both one and several inputs. A wrong-count list and a bare array on a multi-input model listing the names. A float64 array gaining the astype hint and a string array not getting it. The "or" shape text appearing only for leading-1 multi-dimensional shapes. Any existing tests that match the old message text exactly will probably need updating.